On the main window, the search-results grid and the reminders grid have columns that do not fill the page. They leave a wide empty strip on the right, well beyond what a vertical scroll bar needs. The columns should stretch across the grid, keeping only room for a scroll bar. On the reminders page, the subject column should also never shrink to nothing when the user resizes it.

In buildPages, S_DataGrid sizes its one QFull_Name column to PageWidthTw - 420. R_DataGrid sizes Subject_V to PageWidthTw - 1260, and its State column is 840 wide. So the reminders grid leaves 420 twips unused beside its columns, and the search grid leaves the same 420. That is more than a vertical scroll bar takes, so a blank band shows on the right. I will reserve a single, smaller margin of 270 twips for the scroll bar on both pages. The search column becomes PageWidthTw - 270. The subject column becomes PageWidthTw - 270 - 840, written that way so the State width is visibly subtracted and the two columns sum to the page less the scroll-bar room. I am keeping fixed widths rather than stretching the last section. That keeps the existing addColumn width contract and the State column's fixed 840.

Because the subject column now carries most of the width and can be dragged, I am setting a minimum section size on R_DataGrid's horizontalHeader of twipsToPx(300) so a column cannot collapse out of reach. That needs the QHeaderView include. The 270 figure is an estimate of scroll-bar width and probably varies by style and DPI. A test should check that the column widths plus 270 twips equal the page width on both grids. It should also check that the reminders header refuses to shrink a section below 300 twips.